The movement summary query runs far too slowly when the date range spans the whole ledger. The per-goods receipts and issues subquery reads jxc_goodslist in index order instead of scanning it. The summary should return the same figures but run at the speed of a plain scan and a sort, because users run whole-history summaries.

In movementSummarySql, the subquery totals receipts, issues, amounts and a discount flag per goods. It filters on l.gl_kdrq>=? and l.gl_kdrq<=? and ends with group by l.g_sn. There is an index on (g_sn, gl_kdrq, id), and the planner uses it to produce rows already in g_sn order so it can skip the sort. That means it reads the whole table through the index, with one random access per row. Over the full ledger this is about three times slower than a table scan followed by a sort. I want to keep the plan choice inside the query text rather than drop or rename an index, because other lookups probably depend on it.

Writing the grouping term as +l.g_sn makes it an expression, so the index can no longer supply the ordering. The planner then scans and sorts. Grouping on +g_sn gives the same groups as grouping on g_sn, so the results should not change. The outer query joins on this derived table's g_sn, and that still needs a look to make sure no column alias or ordering depends on the bare name. I will add a comment explaining the unary plus so nobody removes it as noise. A test should check that the summary totals stay the same for a narrow range and for the whole ledger.